The command-line tool only accepts a typed latitude, longitude and UTC offset. Users want to name a place the way the window does, by a state and zip code or city, and to list a state's zip codes or cities or dump an archive. The tool should accept these options and reject combinations that make no sense.

Right now CCliOptions holds latitude, longitude and offset, and it has only a comment that reserves room for place lookup options. The parser's last else branch throws "unknown option" for anything it does not recognise, so --state, --zip, --city and the listing options fail. I want the place settings grouped in one member, place, of type CPlaceOptions, with its own header. That keeps the state, zip, city, archive directory and listing choices out of the flat option struct. The parser can then try ParsePlaceOption before it gives up on an option name.

After parsing, CheckPlaceOptions has to reject a lookup that is mixed with typed coordinates. It also has to reject a listing that is mixed with calculation options such as --dst, --date, --days or a csv format. When a lookup or listing is requested, the requirement for latitude is skipped. Tests should pin down that a zip lookup prints the place lines followed by the same output as typing that position, that the first record in the archive with a matching zip wins, and that the state code is accepted in either case.